There is no way to ask a disk image how much room it has left. A user wants a `df`-style report of free and total data space, and free and total directory entries, for both CP/M and MX_DOS images. This lets them tell before copying whether a file will fit.

The FileSystem base class offers check() and layout_facts() among others, but nothing that reports free space. For CP/M I compute it from the directory. I give the base class a default Space return, so other formats report nothing. The unit is the DPB's block size. The directory blocks count as taken from the start, and the total is dsm + 1 less those blocks. Then, for every entry whose user byte is not kUnused (E5h), each pointer with a block number at or under dsm marks that block taken. Any entry that is E5h counts as a free directory entry instead. I count the way the writer does, so the figure should agree with largest_body(). I skip block numbers above dsm rather than index out of range, and that probably also covers zero pointers, which land on directory blocks already marked.

MX_DOS reuses free_sectors(). That means kSectorCount and kFirstUser move out of the writer's anonymous namespace into its header. A test should pin a fresh CP/M image's free count to the writer's free blocks, and check that a deleted entry counts as free.